The map's station card draws its DC/AC pile badges ("直流" and "交流" with counts), its grey info labels and the circled "点" header mark entirely inside its own file. It also alone decides which pile type comes first and when the badges are hidden. The nearby-stations list and the station details page, now reachable from the map, need the same badges and labels. They should look and order identically everywhere instead of each screen copying and drifting. The card itself must look and behave exactly as it does today.

Today the card's constructor builds four labels through two file-local helpers. markFastLab is a blue "直流" badge and markSlowLab an orange "交流" badge, each 36 wide at y 38. stakeFastLab and stakeSlowLab are grey count labels starting at "0个", and all four start hidden. The colour constants for blue, orange and grey are private to the anonymous namespace, as is hasPiles, which treats an empty string or "0" as no piles. The header's "点" mark is an inline QLabel with a white circular border. objectDetailsWithModelData hides the four labels again and picks an order. If directPile has piles, DC goes first. Otherwise, if alternatingPile has piles, AC goes first. If neither has piles, everything stays hidden. The first badge moves to x 8 and the second to x 116, and each count sits at the badge's right edge plus one plus five. Only then are the counts set to "%1个".

The problem is that none of this can be reused. The map controller is about to push a nearby list and a station details page, and both show the same pile summary. Copying the colours, the badge stylesheet and the ordering logic into each screen would let them diverge, especially the subtle rule about which type leads.

I'll split it into two shared pieces. One is a small set of style helpers: the blue, the grey, a grey 14-point label, and the circled point mark. The other is a badge group: it takes a parent and a y offset, creates the four labels hidden, and has one fill call that takes the direct and alternating counts and applies the ordering and text. I'm making the group a plain value held as a member rather than a widget subclass. The labels stay direct children of whatever view owns them, so geometry and Qt ownership don't change, and another screen can place the row wherever it wants by passing a different y. The group then has to be default-constructible and copy-assignable, because the card assigns it in the constructor body. It only holds raw pointers owned by the parent, so copying is harmless.

I'll keep markFastLab, stakeFastLab, markSlowLab and stakeSlowLab as members pointing at the group's labels, because other code or tests probably still reach them directly. The local label() helper stays as a thin forwarder, so the many call sites for km, price, time and address remain untouched. The marquee address label takes its grey from the shared accessor, and the header's background from the shared blue.

The edge cases must survive the move. When direct has piles and alternating is "0", both badges still show, with AC second and "0个". When both counts are empty or "0", all four stay hidden, yet the count text is still updated. A repeat fill after a different station must rehide and reorder, not keep stale positions. The shared blue must stay 0x1C5D9F to match the container's border stylesheet.

A test should pin down the layout. With direct "2" and alternating "4", DC sits at x 8, its count at 49 reading "2个", and AC at 116 with its count at 157. With direct "0" and alternating "3", the order flips with the same x positions. With both empty, nothing is visible. It should also fill twice with opposite data to check reordering. The header should still carry the "点" mark, and the grey labels should keep their font and colour.